The search test named "every operator on every column kind" does not cover every operator on every column kind. Check boxes, hazard categories and record counts are never tested with the "is empty" and "is not empty" operators. CAS numbers and contact-type lists lack "is not empty", and lists lack "has a word starting with". State-specific text fields are never tested for contains, does-not-contain or word-prefix matching. State booleans lack the emptiness tests, and state dates lack before, on-or-before and on-or-after. Please fill these gaps so that every operator a user can pick has its behaviour on every column kind fixed by the test.

The test SearchOperators.EveryOperatorOnEveryColumnKind is a table of OperatorCase rows. Each row holds a column kind label, a table, a column, an operator, an optional value, and the expected positions of the matching records as a space-separated string. Some rows also carry a case-sensitivity flag and a state code. The loop compares FoundInGroup(c) with c.expected. The table's name promises full coverage, but several operator and kind pairs that a user can select have no row. Nothing would catch a regression in those pairs.

The gaps share a pattern: emptiness checks on kinds that are not plain text. For a check box or a hazard category, the fixture holds one unchecked and one checked record. The question is whether "unchecked" counts as empty. I think it should not. Both records hold a real boolean value, so kIsEmpty should match nothing and kIsNotEmpty should match "0 1". The same reasoning applies to numberOfChemicals. A count of zero is still a value, so kIsEmpty matches nothing and kIsNotEmpty matches all three records. State fields behave differently, because they live in a separate row that may be missing. For bool01 the existing kIsEmpty rows suggest record 0 has no Texas value, so kIsEmpty should give "0" and kIsNotEmpty "1 2 3". That fits the existing kBooleanIs rows, where neither true nor false matches record 0. These expectations are the real design decision here. If the search code currently treats a false check box as empty, the code needs fixing, not the expectation. That still needs a look once I run the table.

For CAS numbers and contact lists I am adding the complement of the existing kIsEmpty rows: "2 3 4 5" where empty is "0 1". For lists I also want kTextHasWordStartingWith with "emerg". Only record 4, the one containing "Emergency Contact", should match. This pins down two things: word-prefix matching works inside the pipe-delimited list format, and it is case-insensitive by default.

For state text I am adding contains, does-not-contain and word-prefix on text01. I deliberately use an upper-case "E" for contains and a lower-case "e" for does-not-contain. This shows the default comparison ignores case in both directions, and that the negated operator still returns the record with no state value, record 0, just as kTextNotEqual already does with "0 3".

For state dates, the existing rows show record 1 equals 2/1/2024 and record 2 is after it, probably 2/2. So I pick a bound of 2/2 for kDateBefore, expecting "1", and for kDateOnOrBefore, expecting "1 2". The on-or-after row uses 2/1 and expects "1 2". These bounds check that the inclusive operators include the boundary date and the strict one excludes it. Records 0 and 3 are empty and must never match a date comparison.

I am not changing the loop or the OperatorCase shape. The rows fit the existing fields, and the trailing flag and state arguments are enough. If any new row fails, the cause is in the search operator code, probably in how emptiness is defined for boolean, count or state columns. I will fix that there rather than loosen the expectation.